Refreshing the main window's values reads the station's extremes and its location bytes directly on the window's thread. That thread can stall for up to the reply wait of each request, and it works with the station's shared memory image and decoder tables while other station work may be running. I want a refresh that never blocks the window and never reads those shared buffers in place. The window should keep showing its current texts until the station's values arrive. A failed read, or a location code that names no city, should leave the existing texts unchanged.

Today `RefreshAllValues` calls `g_systemKV318.ReadMinMaxAreas()`, and on success `LoadStationMinMax()`, which probably goes through the `StationMinMaxTextsNow` override. That override builds the texts from the global `g_dataDecode`. `ShowLocationText(true)` calls `ReadMemoryRange(0, 44)` and then decodes the city straight out of `m_memoryImage`. All of this runs on the window's thread. Every command there blocks for its reply wait, and the image and decoder tables it reads are the same ones any other station command rewrites. The station object now has an owner thread with a command lock and hands out copies, so these call sites need to follow that model.

I'll make the refresh ask the owner's thread instead of waiting on it. A shared `StationValues` holds both results, each with its own "read" flag: the min/max texts, taken through `ReadExtremes` with `MinMaxTextsFromDecoder`, and a copy of the image after `ReadRangeWithImage(0, 44, …)`. `station_requests::Ask` runs the read on the owner's thread. The answer comes back to the window through `OnStationAnswer`, which hands it to `RunAnswer`. The answer calls a new `ShowAllValues`, passing a null pointer for anything that was not read. I'm not using `RunAndWait` for the refresh, as the upload paths do. The refresh is routine, and blocking the window on it is exactly the problem. Passing copies rather than letting the answer read the globals matters because the owner may already be running the next request by the time the answer runs.

`ShowAllValues` keeps the old sequence of text updates. The difference is that the min/max load happens only when texts came back, and the location only when an image came back. Everything else is re-texted either way. `LoadStationMinMax` now takes the texts, so `StationMinMaxTextsNow` goes away from this file and its declaration goes from the header. The pure virtual, or its other callers, in `CMainRecords` still needs a look so that nothing else relies on it.

`ShowLocationText` is still called with `fromStation` from elsewhere, where a synchronous result is expected. For that case I'll use `RunAndWait` around the same location read into a local vector, so the window's messages keep being answered meanwhile. The decoding moves into `ShowStationLocation(image)`: an invalid city index returns early, and `USER_DEFINED_CITY` first decodes the user city into `m_locationSettings[0]`. The shared text-setting tail becomes `ShowCityTexts(city)`, which keeps its own validity check for the non-station path (`m_chosenCityIndex` when positive, otherwise `m_cityIndex`). The `DataDecode.h` include is no longer needed here. `StationRequests.h` and `<memory>` are.

There are edge cases. The answer lambda captures `this`, so I need to confirm that answers can't outlive the window, probably by stopping requests before it is destroyed. Two refreshes in quick succession are answered in the order they were asked, since the owner runs each request after every earlier one. A partial result is handled: extremes may read while the location fails, or the reverse. The message that carries answers must also be routed to `OnStationAnswer` in the message map.

A test should check several things. `ShowAllValues` with a null min/max pointer leaves the min/max texts as they were. A null image leaves the location texts. An image whose code names no city changes nothing. A user-defined city code fills `m_locationSettings[0]` and shows its texts. A refresh returns without waiting for the station, and the values appear only once the answer runs.